Several tests need a server file that trickles in slowly: a byte each second, 600 bytes, so about ten minutes. This lets them check that cancelling, stopping or closing ends a download at once. Each test today builds that handler by hand. The handler captures a local stop flag by reference, so every copy has to stop the server first, before the locals go away. That code is duplicated and easy to get wrong. I want one shared test helper that serves such a file and can be told to stop. Its handler must stay valid even if it outlives the test's locals.

Right now each trickling test declares a std::atomic<bool> stop. It registers a "/trickle"-style route whose content provider sleeps in 100 ms steps, up to ten of them, while stop is false, then writes one byte unless stop is set. It guards all this with test::StopServerFirst, because the lambda captures stop by reference. If the server thread were still inside the provider when the test's stack unwound, it would read a dead atomic. The Trickling fixture does the same with a member flag, setting ending and calling server.Stop() in TearDown. That is four or more copies of the same body, differing only in path, content type and byte, each depending on teardown order being right.

The root cause is that the handler's lifetime is tied to the server, not to the test. So I'll make the flag a std::shared_ptr<std::atomic<bool>> that both the outer and inner lambdas capture by value. Then a handler that is still running reads memory it co-owns. The ordering guard isn't needed for the trickle handler at all. I prefer this to keeping StopServerFirst and only factoring out the lambda, because the factored version would still need every caller to remember the guard. I'll put it in the LocalHttpServer header as TrickleFile(server, path, size, type, byte), defaulting to application/octet-stream and 't' so the plain tests stay short. The header needs atomic, chrono and memory added. The byte is captured by value, so writing &byte inside the inner lambda points at the closure's own copy. The type pointer is a string literal, so copying the pointer is fine.

Stop() sets the flag, and the destructor calls Stop(), so a test that forgets still unblocks the provider within about 100 ms. Copying is deleted so that two objects never look like separate owners of one route. In the Trickling fixture, trickle must be declared after server so the member initializer can register on it. Its destructor then runs before server's, stopping the trickle first. The explicit TearDown goes away. The wizard tests pass "application/zip" and 'z' to keep their current responses.

The existing tests pin the behaviour down. Cancel and host closing must each end the download within their WaitForEnd bounds, StopDownloads must leave nothing running once it returns, and each must leave no target file behind where they check for one. I'll call trickle.Stop() right after the wait, where stop = true was, so the server side is released just as before.